When the program starts on a system whose FFmpeg build is missing an encoder or container that a profile needs (MP3 without libmp3lame, for example), nothing says so. The profile can still be chosen and fails later during conversion. Problems found at start-up should appear together in a single warning. A profile that cannot work should be greyed out in the profile box, with a tooltip giving the reason. Checked rows that use it should be refused at Start, with a message naming what is missing.

Today the main window takes files from the command line through addStartFiles and does nothing else at launch. The profile combo lists every profile in the catalogue as selectable. FFmpeg is probably first asked what it can do when a conversion runs, so a missing libmp3lame only shows up as a failed row. The start-up checks (a StartupReport with a list of problem strings and a map from profile name to reason) give the window something to act on. I want one entry point, applyStartupReport, which main calls before addStartFiles.

The method forwards report.unavailable to the batch driver through setUnavailableProfiles. That way the refusal at Start, with its "cannot be used here" error, stays in the driver, and the view does not have to guard it. I could hide unusable profiles from the combo, but greying them keeps the list stable and lets the tooltip explain why, so I disable the QStandardItemModel items instead. The cast to QStandardItemModel can fail if the combo's model is ever replaced, so I guard against a null model rather than crash. Profiles are matched by their display text. Problems are joined with blank lines into one Warning prompt with an Ok button. An empty report must not raise any prompt at all.

The header needs a forward declaration of StartupReport, and main needs the call. The window test should pin the joined text "first problem\n\nsecond problem" and the "Warning" caption. It should check that item 1 ("MP3 Audio") is disabled and carries the reason as its ToolTipRole, while item 0 stays enabled. It should also check that applying an empty report adds no further message.